When the CLI's batch command runs, it copies its parsed options into the batch run one by one, by position. If a member of either structure is reordered, an option silently lands in the wrong field. Every option given on the batch command line (format, check, grade, encoding, jobs) should be guaranteed to reach the batch unchanged, and a test should prove it.

Today `BatchArguments` has its own loose copies of format, check, grade, encoding and jobs. `parseBatchArguments` fills them in one at a time. The batch command then probably rebuilds the batch run's options from those fields positionally, so a reordering would misroute a value without any compiler complaint. The header does not yet include `batch/batch_run.h`, but that file presumably defines `BatchOptions` with these same settings. The simplest fix is to have `BatchArguments` hold a `BatchOptions options` member and let the parser write straight into `batch.options.check`, `.grade`, `.format`, `.encoding` and `.jobs`. Adding designated initializers to the copy would be a lighter fix, but it still leaves two parallel structures to keep in sync. The jobs default stays 0, meaning one thread per core, so I initialize `options{.jobs = 0}` explicitly.

Other code needs updating too. Wherever `runBatchCommand` builds its options, it should now pass `options` through whole; that still needs a look. Tests that read `batch->encoding`, `batch->jobs`, `format` or `check` must move to `options`. Calls that build arguments positionally should switch to `{.file = path}`. A new test should parse every option at once (csv, --check, --grade 一级, utf-8, --jobs 2) and then run the batch. It should check that the CSV header has the check and grade columns, that the grade name appears in the output, and that encoding and jobs reached the options.